The main window does not say which save slot is open. After loading, the ticket header shows only the heading and the data time, so users who switch between several archives cannot tell which one they are looking at without checking the file elsewhere. The header should show the open slot's number next to the heading, and it should update each time a slot is loaded.

Today `buildControls` puts `Label2` and `Label11` in the `ticketHead` row, and `LoadAll` reads `Addtime3` for `NowOpenFile` and calls `showDataTime` to fill `Label11`. Nothing turns `NowOpenFile` into something the user can see. The data time alone does not tell slots apart, and two slots could even share a time. I want a separate label between `Label2` and `Label11`. It uses the same `heading` font and a dark blue colour so it stands out. A small helper, modelled on `showDataTime`, sets it to "存档" plus the slot number. I call it from `LoadAll` right after `showDataTime`, so every load path updates it, including the preloaded path. Folding the text into `Label11` would mix two meanings and make colouring harder.

The label needs a member declaration in the header. I rely on an `archive::slotNumberText` helper next to `timeFileNameFor`, which still needs writing or checking. It has to handle names that don't match the slot pattern, probably by returning an empty string or a fallback. A test should check that loading each slot sets the label to the matching number, and that loading a different slot replaces the text.